The event-watch agent does not cope well when things go wrong at start or during a check. If the log file is missing when the service starts, that should be reported to the system log as an error while checking keeps running. If the settings document cannot be parsed, the parse error should still surface, but the timer must be re-enabled so that monitoring is not silently stopped.

Today start() and checkEvents() in the agent probably run straight through. They open the log file and read the settings document, and a failure simply propagates. When the log file is absent at start, the agent should not throw. It should log "Service started: " as information, then "ErrorFile not found" as an error under the "Logwell" source, and still leave the timer enabled. It also should not quietly create Log.txt, because the missing file is itself the condition being reported. I want to catch and report that case rather than pre-create the file, since creating it would hide the problem.

For a malformed document, checkEvents() probably disables the timer while it works, so an exception leaves it off. Swallowing qm::XmlParseError would hide the fault. The better fix is to restore the timer on every exit path, for example with a scope guard or try/rethrow, and let the error propagate. The tests should pin down five things: start does not throw, the exact two system-log entries, the timer is still enabled, the file does not exist, and after writing "<detect>" the check throws XmlParseError with the timer re-enabled.